On the laps screen, typing a distance one key at a time into the fifth row loses keys. That row pages the view and moves the new lap up a row, and then the following keys go missing, land in the wrong box or end up in the wrong order. A runner entering "12" or "1.5" there should get exactly that value in the lap, and the totals should match.

My reading is that the first key typed into the fifth row (index 4) creates a new lap, and the lap list pages so that lap 5 now sits in row 3 (LapDisp_3 reads "5"). The widgets are probably rebound to the scrolled entries at that moment. Focus stays on the row-4 box, which is now blank, or the rebinding rewrites the text and puts the cursor at the start. Either way the second key does not follow the first. Existing tests use keyClicks or typeAndLeave, which send a whole string before the paging events run, so this probably never showed. The fix is to make the paging step carry the edit along: after the view moves, focus goes to the box now showing the lap being typed, keeping its text and putting the cursor at the end. Refusing to page while a box has focus would leave the new lap off-screen, so I won't do that.

The test should type key by key, calling processEvents after each key and sending each key to whatever widget has focus. It fills five rows with 1, 12, 1, 1, 12 and checks that RunDist_3 is "12", LapDisp_3 is "5", TotalDist is 27, there are five laps, and lap 5 is 12. A sixth lap typed as "1.5" into row 4 checks that a decimal point survives the page, with RunDist_3 reading "1.5" and TotalDist reading "28.5".